Running `shopharvest-cli login` with no options only prints a usage error telling the user that the login window belongs to the desktop program. Users at a desktop session then have to start the full program and dig through its options page just to log in, or copy a Cookie header out of browser developer tools. When a display is available, plain `shopharvest-cli login` should open just the desktop program's login window for the same data folder and wait until it is closed. Without a display, it should still explain how to supply the cookie.

Today, RunLogin works out a mode from the options. If the mode is still None, meaning neither --cookie-file, --clear nor --status was given, it returns context.UsageError saying the login window belongs to the desktop program. So the bare command does nothing useful. The usage text likewise only lists the three forms that take an option.

The desktop program owns the real login window, and I don't want to rebuild it here. The CLI has no widgets, and the window needs the GUI frontend and the settings file. The cleaner way is for the desktop program to accept a switch that shows only that window, in options mode, against a given --home, and exits when the dialog finishes. The CLI then starts it with QProcess::execute, passing --home with context.home and --login, and blocks until it returns. An exit status of 0 maps to kExitDone and anything else to kExitFailed. Running the GUI in a separate process also keeps Qt GUI initialisation out of the CLI.

Finding the executable takes some care. The two programs are installed side by side, and in the build tree the desktop binary probably lives in a sibling app directory. So I resolve /proc/self/exe to its directory and try shopharvest there, then ../app/shopharvest. Only after that do I fall back to QStandardPaths::findExecutable on PATH. Picking the neighbouring binary first avoids launching a different installed version against this data folder. /proc/self/exe is Linux-specific. If it fails to resolve, the fallback to PATH still applies.

There are some edge cases. With neither DISPLAY nor WAYLAND_DISPLAY set, there is no point in launching anything, so I keep a usage error that points to --cookie-file, --clear or --status. If no executable is found, I print a plain error to context.err and return kExitFailed rather than a usage error, because the command itself was valid. The usage text gains the bare `login` form, and the explanation now says the command opens that window itself when a display exists.

On the desktop side, TAppStart needs a Login action, ParseAppArguments needs to accept --login, and main needs a path that loads settings and shows the login window alone, quitting when it finishes. The app's usage text should list --login too. Tests should pin down that --login together with --home parses to the Login action with that home. On the CLI side, a test should check that with no display variables the bare command returns the usage error instead of trying to spawn anything.